When the SDL window regains focus, or the mouse moves back into it, the mouse pointer does not always return to the state the application set for the display. It may stay visible, stay unconfined, or keep the wrong cursor. The display's chosen pointer settings should be restored whenever the window is focused or entered again.

In HandleWindowEvent, SDL_WINDOWEVENT_FOCUS_GAINED only sets d->active and posts EVENT_ACTIVATED. Nothing happens on SDL_WINDOWEVENT_ENTER. The pointer state the application asked for, such as its visibility, grab or cursor shape, is probably only pushed to SDL when the application changes it. When the window loses focus or the pointer leaves, the desktop or SDL can reset that state, and we never put it back. I want to call ApplyDisplayPointer(d) from the pointer module, so I include platform/pointer.h. I call it on focus gain before posting EVENT_ACTIVATED, so handlers already see the correct pointer. I also call it in a new ENTER case.

I prefer reapplying the display's stored state over having the activation handler track pointer changes, because it keeps one source of truth. I still need to check that ApplyDisplayPointer is idempotent and cheap, since ENTER can fire often. I also need to check that it does nothing odd if no pointer state has been set. A test should switch focus away and back, and move the pointer out and back in. It should then check that a hidden or grabbed pointer is restored.